The row reader that turns a statement's columns into packet values is being reworked to do less work per column, since it now also feeds the slip list, whose order is made in memory over 53-column rows. Nothing pins down how it treats null against empty text for each field kind. A rework could quietly turn a null name into an empty string, or an empty one into null, and clients would see different packets. I want a test that fixes the current per-kind behaviour before the reader changes.

Today ReadRow asks IsNull for every column first and emits a null Value for any NULL, whatever the kind. Only then does it switch on the column's source: text is appended through AppendText, cents go through Decimal::FromUnits, and decimal text takes a TextView with its own branch for an empty string. I am moving the null test into each kind so that a text column is fetched once, through a new Stmt::TextOrNull. That function has to keep NULL apart from a real empty text. sqlite3_column_text can hand back a null pointer for something that is not NULL, so I fall back to the column type before deciding it is null.

The test builds a single SELECT row that touches every kind: Text, Integer, Amount, Percent and When, each with a NULL and, where it matters, an empty string. A NULL text must stay null and '' must stay an empty string. An integer literal read as text becomes "7". An Integer column gives an int64 or null. Amount 1234 becomes 12.34. Percent '12.5' becomes 12.5000, an empty Percent becomes 0.0000, and a NULL one stays null. A When with an ISO stamp becomes a DateTime, while both an empty When and a NULL When become null.

I compare each column against the expected Value and name the column on failure, so a slip in one kind is easy to find. The column layout uses the server helpers, so the test includes method_kit.h.